When a script exits while native threads are still active (a serial port watch reporting changes, or a control raising events), those threads can still try to enter Python while the interpreter shuts down. The process may then hang or crash on exit. Exiting should always be clean.

Today every crossing between native code and Python uses pybind11's guards directly. `dispatchOnce` and `ControlObject::invoke` wrap the wait in `py::gil_scoped_release`. `ControlObject::onEvent` and the `PortWatch` callback take the lock with `py::gil_scoped_acquire`. Nothing checks whether the interpreter is finalizing. A foreign thread that asks for the GIL during finalization can block forever or be torn down mid-call. A thread coming back from a long `Invoke` or message-loop wait runs into the same trouble when it retakes the lock.

I want a single place that decides whether Python may still be entered, rather than checking for finalization at each call site. So I am adding a small header with release and take guards that replace pybind11's guards in this file and its siblings. The module init closes that gate at exit with one call. I still need to decide what a blocked `onEvent` or port callback does. Probably it returns without running any handler. The `PortWatch` closure also drops its callback copy under the lock, so that needs a look. A test should start a watch or a pending event, let the script end, and check that the process exits cleanly.